When an INI file saved with a UTF-8 byte order mark is loaded, the mark sticks to the first line. A leading section header then goes unrecognised, so its keys can't be looked up. Saving should also keep the mark so that the file comes back as it was.

Parse currently starts at position 0 and splits the text on '\n'. The three bytes EF BB BF therefore become part of the first stored line. If that line is "[audio]", it probably no longer parses as a section header, so Get("audio", "driver") fails. SectionNames also loses "audio", and any Set probably appends a second [audio] section. Serialize writes the lines back verbatim, so the mark itself survives today, but only by accident inside line text.

I'll check for the mark once at the start of Parse and record it in a member flag, mByteOrderMark. Parsing then begins after those three bytes, and Serialize puts them back first. Removing the mark inside the line-matching code would spread the fix across every lookup. Dropping it on save would change the file behind the user's back. Only a mark at the very start counts.

A test should parse a CRLF file that starts with the mark. It should check that Get finds the key, and that after a Set there is still one section. It should also check that Serialize returns the mark followed by the lines with CRLF endings.